The particle-system tests give their descriptions and particle files absolute paths to the test data. Real games name such files relative to the game folder. The tests should name files the way a game does, so that they exercise the same path resolution that shipped content relies on.

Right now the fixture builds its particle description with res set to data("dot"). That is an absolute path into the test data, so resource loading never goes through the game folder. Descriptions and particle files in a game name game files, and a test that passes absolute names could hide a resolution bug. The fixture already owns a TempDir, so I'll make that folder the game folder. To do that I'll hold a script_test::GameFolderAt built on folder.path(). Then I'll copy dot.png from particletest::data("dot") into it and name the resource just "dot".

I'm using the temp folder rather than the source tree, which is GameFolderAt's default, because the particle file this fixture writes already lives in that folder. Member order matters here. game has to be declared after folder so folder.path() exists when game is built, and so the previous run options come back before the folder is torn down. The effect name also becomes a bare "sparks", relative like the rest. The other files doing the same for sprites, text, sound and video will use the source-tree default. The tests should show that a relative res still loads the texture.